On a Wayland desktop no screensaver manager runs. Installing a saver there registers it with nothing, so the saver never starts when the user goes idle. The install should arrange for the desktop to start the saver's idle watcher at each login, on Wayland, as it does for the Debian package. Uninstalling should remove that again and leave no empty folders behind.

Right now `Installation::install` writes the entries, the uninstaller and the menu entry, then calls `registerWithManagers`, which only writes files for the managers it finds, and then writes the log. With no manager present, nothing is written that makes the saver run. The fix is to always add an XDG autostart entry under `platform::autostartFolder()`, which is `$XDG_CONFIG_HOME/autostart`. The entry runs the installed command with `--idle-watch`. I build it with the shared `setup::idleWatchEntryName` and `setup::idleWatchEntry`, the same ones the Debian package uses for `etc/xdg/autostart`. I put the work in a new `writeIdleWatchEntry` and call it at the end of `registerWithManagers`, so it reuses `title` and `command`. I write the file with `ensureFolder` and `managers::writeAtomically`, then append it to `log_.files` so the uninstaller removes it.

The autostart folder also has to go into `log_.roots`. The uninstaller probably prunes any folder it created, up to those roots, so this is what lets the folder vanish again after an uninstall. The test `NoManagerNoRegistration` becomes a check with no manager present. It should confirm that the autostart file holds an `Exec=` line with the linked command and `--idle-watch`. It should also confirm that after an uninstall both the file and `~/.config/autostart` are gone.